Thumbnails of photos taken on a phone held upright come out sideways. The camera stores the picture turned and records in the EXIF data how it should be shown, but our thumbnails ignore that. Cards show the portrait lying on its side, while the full picture shows correctly. New thumbnails should follow the recorded orientation. Sideways thumbnails that users already have on disk should also be replaced, because today a thumbnail that exists and decodes is reused forever. This should not force every thumbnail to be remade, most of which are already correct.

Right now `_resizeImage` opens the bytes with a `QImageReader`, sets format detection from content, checks the size against `kMaxPixels`, reads, and passes the result to `sampleSquare`. Nothing asks the reader to apply the EXIF transformation, so a JPEG stored 200 wide and 100 high with orientation 6 is sampled as stored, lying on its side. The reuse check in `generateThumbnail` is `QFileInfo::exists(target) && decodes(target)`. Any decodable file counts as good, so a wrongly turned thumbnail never gets replaced.

The fix for new thumbnails is `reader.setAutoTransform(true)`. The reader turns the image after any scaled decode, so the reduced-size path for very large photos keeps working, because the size it reduces from is the stored size. I also need old thumbnails to be recognisable. I'll stamp every thumbnail this build makes with a text entry, `orientedKey` set to `orientedValue`, on the square before encoding. I still need to confirm that the encoder we use writes that text and that `QImageReader::text` reads it back. The test reading the mark back is what proves it.

Remaking every unmarked thumbnail would be wasteful, because most pictures have no orientation tag at all. So `decodes` becomes `isCurrent(thumbnail, picture)`. The thumbnail must still decode. If it carries the mark, it's current. If it lacks the mark, I open the source picture and accept the thumbnail only when `transformation()` is `TransformationNone`. This costs a header read of the source only for unmarked thumbnails. I read the text before `read()`, since the reader is consumed by reading.

Checking lazily in `generateThumbnail` isn't enough, because cards that already have a thumbnail may never ask for one again. I'll add `remakeUnorientedThumbnails(imagesDir)`. On a worker it lists the files in the pictures folder and builds each thumbnail path from `ContentPaths::thumbnailsDir()` and `ImageData::thumbnailNameFor`. It skips pictures with no thumbnail, because the card then shows the picture itself, already turned. It also skips thumbnails that are current. Everything else it remakes. It returns how many were written without error, and logs each one on the calling side after the await. To share the write path, the body of the old lambda moves into `makeThumbnail(imagePath, target)`, unchanged. `generateThumbnail` then reduces to the reuse check plus that call. The caller is probably the entry provider. It needs to run the sweep once, remembered under a preference such as `thumbnails_follow_orientation`, so the folder isn't rescanned on every start. That wiring still needs a look.

There are some edge cases. A write that fails after the resize still reports `Outcome::Written` with an error, and the sweep doesn't count it. A thumbnail that no longer decodes is also not current, so the sweep remakes it too, which is harmless. Pictures that aren't images fail in `_resizeImage` and are left alone.

The test should build a JPEG with a hand-written APP1 orientation-6 block, red above blue. It should check that the generated 400×400 thumbnail shows blue on the left and red on the right. Next it overwrites the thumbnail with an unmarked all-red one and checks that `generateThumbnail` replaces it. Then a sweep should remake exactly one thumbnail: the sideways one, and not an unmarked thumbnail of an upright PNG, whose bytes must stay identical. A second sweep should return 0.